The mid-frame call tests check that a host call made between queueing a frame and drawing it leaves the frame as queued. They do not yet cover releasing a model that has another model hung under it, releasing the host's camera the view was placed with, or pushing, changing and popping the view or projection matrix. Each of these touches where things are drawn from, so each should be exercised against the queued frame. There is also a known case where a view the host sets before the pipes are drawn changes the result. It should be recorded as a test rather than forgotten.

Calls() is a table of host calls. Each entry has a name, a description, a predicate saying which oracle cases it applies to, the action run inside the frame, an optional cleanup run on the scene, and a beforePipes flag. ExpectFrameAsQueued runs each applicable call and compares the drawn result and view pixels with the frame as queued. There is already one exception. With shadows on, when PartLeaves(c) holds, it clears oracle.lamps and sets plainPipeToo to false, because the pipes after the first are pushed after the call and the frame keeps only the first pipe.

The table lacks calls that move placement or view state. I want four more. The first releases the first model while a model is hung under it. The second releases the host's own camera. The third pushes the view, sets another, and pops it. The fourth gets the projection, pushes it, halves element 0, sets that, and pops. The push/pop pairs leave the net state unchanged, so the frame must match exactly. The camera release should not touch what the pipes queued either.

Releasing a parent is the awkward one. After the release, the children stand on their own matrices. Whatever the first pipe queued before the call still draws them where they hung, but later pipes are pushed after the call and would rightly place them differently. This is the same situation as the shadow exception. I could extend PartLeaves with another predicate. A per-call flag is cleaner, though: firstPipeOnly, defaulting to false so existing aggregate initialisers are unaffected. ExpectFrameAsQueued then ORs it into the existing condition.

The parent-release predicate needs a non-empty object list, a first object that is not a decal, and some object whose attachedTo is 0. The action releases the front model and takes it off made.models with TakeFirst, so scene release does not free it twice. The cleanup does the same TakeFirst for runs where the action is skipped. For the camera I need a fixture method, ReleaseOwnCamera, that releases ownCamera_ and nulls it. That avoids a double release at teardown, and the next case makes a fresh camera anyway. Its predicate is simply c.view.ownCamera. The matrix calls apply to any case, so they use kAnyCase. The projection change has to be a real change (a halved x scale), or popping proves nothing.

Separately, I have a known failure. The last pipe is processed, meaning culled and filed, by the view it was pushed with, but it draws its pieces, including its light's pass, by whatever view is current at draw time. A host that sets a view between processing and drawing, for example to draw an overlay next, changes the output. Fixing that needs the pipes to keep the view and camera they were processed with, which is more than this step. I record it as a DISABLED_ test so the expectation is written down and can be switched on once the pipes hold their own view state.

That test takes seeds from ApplyingSeeds restricted to cases with a light, since the light's pass is where the mismatch shows. For each seed it makes the scene and draws one frame to settle. It then draws a second frame and records that as queued, with its pixels. A third frame sets an identity view matrix in the callback, and the test expects the same draw result and zero pixel differences, reporting oracle.Describe() on failure. The new table entries themselves are pinned by the existing ExpectFrameAsQueued run, with the parent release checked against the first pipe only.